The sample reference library only has ordinary grips and movements. Every item has a short name, a short description and normal-sized photos. That leaves the grips-and-movements screen, which the Quick Reference menu now opens, untested against awkward data. We need sample items that push the screen to its edges. One item should have exactly one photo and another none at all. Some should have several very large photos that take real time to decode. Some names and descriptions should be longer than their rows. This lets layout, truncation and slow image loading be exercised against the sample server.

Today addReferenceLibrary fills the catalogue with grips and movements built in loops. Each photo is the standard 640 by 400 size, which Photo::pixels now defaults to, and the photoJpeg renderer scales its drawing to whatever size it is given. The media endpoint now passes each photo's pixels through, so a sample photo can be served at any size. What's missing is items that use that. Nothing in the library has zero photos, a single photo, large photos, or a name long enough to overflow a row.

Rather than bend the existing loops, I'll append four hand-written items after them, built by a small local lambda. It sets id, name, description, assetId and videoId. It builds photo paths in the same "media/grips/N.jpg?grip-N" and "media/movements/N.jpg?movement-N" shape as the other photos. Following the existing loops, a movement's first photo gets primary position 1 and grip photos get 0. The asset and video ids use 100/200 and 300/400 offsets plus the item id, and I still need to check that these don't collide with ids the loops already assign. Ids 7 and 8 for both kinds probably follow the existing items. The photo ids for grips are four-digit numbers and for movements two-digit numbers, not the texts the Photo comment gives for movements.

Grips get a one-photo item with a very long name and description, and a three-photo item at 3200 by 2000. Movements get a photo-less calf raise, and a long-named row with a long description and three large photos. A server test should check that items with 0, 1 and 3 photos exist, and that some name reaches at least 50 characters. It should also check that a three-photo item's first photo decodes to at least 6,000,000 pixels, so slow decoding is really exercised.